`--replaygain` tags MP3, OGG and FLAC outputs, and copies whose container holds tags, but an M4A output gets no ReplayGain tags. The MP4 muxer keeps no such tags, so anyone who extracts to M4A and wants loudness-matched playback has nothing to go on. M4A outputs should carry ReplayGain 2.0 track gain and peak, and the album's as well with `--replaygain=album`, in the form players read for MP4 files. Tagging must leave the file playing whole. The help text and the CLI test should list M4A among the tagged formats.

The CLI test `ReplayGainTagsTellTheGainToMinus18` loops over mp3, ogg, flac and copy. For each run it reads the tags with ffprobe, checks that the track gain plus the measured loudness comes to -18 within 0.3, and checks that the album gain and track peak are there. WAV copies are expected to have no tag. M4A is not in the loop because it gets nothing. The tagging works by patching placeholders the muxer wrote, and `PatchTrackReplayGain` returns false when the file holds no placeholder. The MP4 muxer writes none.

For MP4 I am extending `PatchTrackReplayGain` to write iTunes freeform atoms ("----:com.apple.iTunes:replaygain_track_gain" and the others). It will take optional album gain and peak strings, since there is no placeholder to fill in later. Whatever rewrites the atoms in the file must leave the audio readable. So besides the tag checks, the test should decode each output and require more than 5.9 seconds of sound. That catches a broken `moov` or shifted chunk offsets, which a tag check alone would miss. The help line for `--replaygain` also needs M4A added.

In the test, ffprobe reports freeform atom keys in lower case, while Vorbis and ID3 keys come in upper case. Instead of searching for both forms, I upper-case the whole ffprobe output before the searches. The check values are numbers and "0.", so they are not affected, and upper-casing the existing formats changes nothing. That needs `<cctype>` for `std::toupper`, and the lambda takes an unsigned char to avoid undefined behaviour on high bytes. M4A joins the loop and gets the same -18 ±0.3 check, album-gain check and peak check as the other formats. The WAV branch still expects no tags.